The tickets sources do not follow the project's formatting conventions. The Qt headers sit apart from the standard headers instead of being sorted in among them, and some statements run past the line-length limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the rewrites file, the include block places `<QFileInfo>` ahead of `<algorithm>`. The sorted order files it after `<limits>` and before `<string>`, so the Qt headers are ordered case-insensitively among the standard ones. In `CountDigitHits`, the assignment that clamps each digit's hit count with `std::min<long long>` against `std::numeric_limits<int>::max()` sits on one line but runs too long, so I break it after the `=` and indent the continuation. The related files need the same treatment: reorder their includes, re-wrap the long conditions and initializers, and use one space before trailing comments.

I am not touching any logic. Clamping to int, the `SortHitsDescending` call over 80 pairs and the loop bounds all stay as they are. Reformatting by hand instead of running the formatter would only drift again. A test run should show identical results, because no expression changes.